The command-line sign-in and sign-out for OAuth profiles should behave the same way as the sign-in and sign-out that the graphical additional-settings dialog is gaining. Today the command line stores tokens by its own rules. Sign-out only deletes the locally kept token and never tells the provider, so the grant stays alive at the provider. The wanted result is one shared behaviour for both places: a sign-in is checked and stored the same way, and sign-out tells the provider and reports what it answered. The user then knows whether the sign-in was withdrawn remotely as well as forgotten locally.

Right now `Run` does the whole storing job inline. It rejects a result with an empty refresh token, giving its own message about offline access. It creates a token id with `OAuthTokenStore::newTokenId()` when the profile has none, saves `{RefreshToken, false}`, and writes the profile record back if the id is new. `SignOut` only calls `OAuthTokenStore::remove`. The browser wait also comes from a local `BrowserTimeoutSeconds` constant. The settings dialog now needs exactly these steps, so keeping a private copy here would let the two drift apart. That matters even more now that the store keeps an account name next to the refresh token.

I'll move the logic behind a shared `ProfileSignIn` component and call it from here. `ProfileSignIn::Store(r, result.Tokens, why)` should take over the refresh-token check, the id assignment and the save, and it should probably record the account too. Its failures read "profile %1 was not signed in: %2". I keep `newKey` computed before the call because `Store` presumably fills in `r.OAuthTokenId`. The rollback also stays: if the id is new and `UpdateProfileRecord` fails, the token is removed. The timeout becomes `ProfileSignIn::BrowserTimeoutSeconds`, so the dialog and the command line wait equally long.

For sign-out I don't want to just keep deleting locally, because the point is to tell the provider. `ProfileSignIn::SignOut` needs an HTTP client. I build an `OAuth::Http` with the profile's `ServerTimeout` clamped by `qBound` to between 5 and 300 seconds, so a zero or huge setting can't hang or cut off the request. The call returns two texts. `told` describes the provider's answer and `why` describes a local failure. The failure message joins both, and success prints what the provider said and that the sign-in was forgotten here. Whether the local token is forgotten when the provider can't be reached is decided inside the shared code, and I still need to check it.

Tests should pin down several things. A sign-in that returns no refresh token still fails with a nonzero exit and leaves nothing stored. A fresh profile gets a token id written into its record. A failed record write removes the new token. Sign-out against a scripted server prints the provider's answer on success. A failing sign-out reports both texts and exits nonzero.